The tests compute the expected Gaussian panel by hand in several places, each repeating the same square GaussianBlur call with mirrored (BORDER_REFLECT_101) edges. Put that expectation in one shared test helper, so every test checks the same definition of "what the spin box should show."

Today several test files each build their own expected blur. They all call cv::GaussianBlur with a side×side kernel, sigma 0 and BORDER_REFLECT_101. The kernel test keeps a private `blurred` helper in an anonymous namespace, and the rest inline the call into a scratch cv::Mat or a map entry. In this file the kernel-rounding test reuses one `want` matrix across sides. I'm adding a shared helper, declared next to `asRgb` and `same` in the common test header with a comment saying what it represents. Every site then calls that, and the local copies go away. I'm not keeping the per-file helper, because a single definition means a change to the border mode or kernel rule only has to happen in one place.

In the rounding loop, `want` becomes a const per-iteration value. The checks stay as they are: the even side minus one must match the odd side. While I'm here, swapRedBlue gets simpler. It now splits the channels, swaps channels 0 and 2, and merges, which drops the order table. Its output is unchanged.